The retry budget and the cancel flag are declared as part of the pipeline layer. In practice they belong to a whole production run, and the speech, image and scene code all draw on them. They should move to a production-level home that these callers include and name directly.

Separately, failure reasons for scene images and covers begin with the C++ exception class name, as in "ImageServiceError: …". That is an internal detail. They should instead lead with the error's category, so a rejected prompt reads "business: Ark 生图失败（HTTP 400）…".

Batch behaviour, retry counts and the rest of the wording must not change.

The scene-batch tests currently include the retry-budget header from the pipeline directory. They open a `pipeline::ProductionRun`, spend the budget by calling `pipeline::try_consume_retry` up to `pipeline::MAX_PRODUCTION_RETRIES` times, and expect `pipeline::ProductionRetryBudgetExhausted`. They also make cancel flags with `pipeline::make_cancel_flag`. On the production side, the scene-image code spends one retry with `pipeline::try_consume_retry("Ark内容安全净化")` before resending a cleaned prompt. The ASR, podcast and single-image tests use the same pipeline-qualified names.

The budget is not really a pipeline concept. It caps paid retries across one production run, whichever service is asking for them. So I am moving the header under `production/` and renaming the namespace to `production`. The cancel flag goes with it, because it also scopes a run.

I am deliberately leaving the concurrency pieces in `pipeline`, including `pipeline/concurrency.h` and `pipeline::ImageConcurrencyError`. They manage global slots, not run-level budget, and moving them would widen the change for no gain. I am also not adding a forwarding alias in the old namespace. Every caller I know of is being updated at the same time, and keeping two names for one budget invites confusion. I still need a project-wide search for leftover `pipeline::` uses of the budget and cancel flag outside the files I am touching.

The failure text is the second change. The scene report and the cover warning currently prefix the reason with the exception class name, "ImageServiceError: ". The expected text becomes "business: " followed by the same Ark message. The tests pin this in three places: `f.reason` exactly, the console line "  ⚠️  s_03 生成失败，已跳过：business: ", and the cover warning. The thrown type itself stays the same, since the single-image tests still expect `ImageServiceError`. Only the label that describes the error changes. The code that builds that label probably lives in a shared error-description helper, and it needs a look to confirm it classifies this 400 as a business error.

While touching these files I am also letting the formatter rewrap them. Single-statement loops and one-line function bodies get split, and short lambdas get joined. The long failure-report format string is split into two adjacent literals. Adjacent literals concatenate at compile time, so the printed line is byte-for-byte the same. The test string is split the same way, so its substring search still matches.

For the tests, behaviour has to hold steady across the move. After the budget is spent, a one-worker batch with a refused first prompt must throw the exhaustion exception and send only "国旗下的灯塔". A batch started with a cancel flag already set must do nothing, and `run_image_tasks` must not run tasks again once cancelled. The failed scene must still be skipped, never replaced, and listed with its index, filename and prompt. The remaining three paths must stay in order, and all four requests must still go out. In the other suites, the retry counts stay as they are, including `run.used()` and the "（4/4）" message.